Tests that drive the sweep reader each have to assemble the job file, the first guess and the reader settings from the flight in the current directory themselves. I want one shared test-support entry point that does this, sends the guess echo to a caller-chosen log, and keeps the settings valid.

Today this test-support header only declares run_sweep_probe, which takes no arguments and logs to "sweep_probe.log". Any other test that wants a working Sweepin has to redo the same set-up: read the job file, build the first guess, then fill SweepinSettings. The reader is being split up, with ray screening in ray_screen and gate arrays made only once set-up succeeds. That means more tests will target its pieces, so duplicating this set-up would spread. The catch is that the settings' guess refers to the FirstGuess, so the three objects must live together and not move.

I'll put them in one struct, SweepReaderSetup, and return it through std::unique_ptr from sweep_reader_setup(std::ostream&). That way the address of guess stays fixed. Returning the struct by value looks simpler, but a move would leave settings pointing at a dead guess. The header then needs iosfwd and memory, plus the job-file, first-guess and sweepin headers. The probe itself should probably use the helper too. A test should pin down two things: that settings' guess refers to the returned record's guess, and that the echo lands in the given stream and not in a fixed file.